The channel width setting (20MHz or Auto 20/40 MHz) is defined only privately inside the wireless network page, and its OID is written there as a literal string. Other pages that want to read or write the radio's channel width cannot share it. It should be a shared option list and OID, like the wifi mode and band settings.

Today the wireless network page keeps its own private olChannelWidth list, with 1 for 20MHz and 2 for Auto 20/40 MHz. Its kWirelessNetworkVars entry spells out AP_OID("2.1.3.3.1.1.1.29.1") inline. Next to it, dot11ApMode and dot11Band already use mib:: constants and options:: lists. So channel width is the odd one out, and any other page that touches it would have to copy both the numbers and the OID.

I'll move the list into the shared options file as dot11ChannelWidth, next to dot11WifiMode5, with the same two values, and declare it extern in the header with a short doc comment. A matching mib::dot11ChannelWidth constant takes over the OID literal, and the wireless page uses both. I'll leave the values and the read/write flags as they are. A test should confirm that the page's entry still maps 1 and 2 to the same labels, and that the mib constant resolves to the same OID the page used before.